When you pick a quiz to modify, the theme box shows the stored theme padded with trailing blanks, "Bases du froid" followed by spaces. Clicking at the end and typing then lands after the padding, so to change a theme you have to clear the box first. The theme box should show the theme without its padding, so that a click, End and typing extend it naturally. The file must still hold the padded form.

Today the chooser fills T_teme with the theme exactly as stored on file, blanks and all, so it reads "Bases du froid" followed by six spaces. The current test works around this by clearing the box and typing "  Bases  ". The editor's L_Thème caption then shows "Bases" padded out to the same width. The padding is an on-file artifact and should not reach the text box. The fixed-length record probably needs it back when the editor shows or saves the theme. The group editor's name and code boxes have the same problem and get the same treatment, with MaxLength keeping the slot size. I will strip trailing blanks when loading into T_teme and re-pad to the field width when passing the theme on, rather than leave the padding and move the caret before it.

The test should pick QCM1.kor and expect "Bases du froid" with no blanks. It then clicks the box, presses End (key 35) and types " 2  ". After Valider, the caption should read "Bases du froid 2" padded to twenty characters. This fixture's last question now reads "…fluide frigorigène fluoré…", so the expected Text1 changes with it. The check that no QCM5.kor is written stays.